Bringing a sensor back to normal mode with the mode key is written out by hand in several places: the wizard, the end-of-session cleanup and the address switch in the main window. Each builds its own mode run. The same behaviour should come from one shared place in the ui code. Then the pause, the starting state and the time limit cannot drift apart between callers.

Today the wizard has a file-local backToNormal(pressFirst). It fills a ui::ModeRun, setting startBits to kOutOfNormal when pressFirst is true and taking pauseMs from timing().modeKeyPauseMs, then checks for ModeRunEnd::Reached. The end-of-session cleanup builds the same run with a withinMs taken from a 3000 ms deadline, and cbAddressChange builds it once more with no limit. I am moving that helper into the ui namespace next to runModeKeys, and I am giving it a withinMs parameter so it covers every caller. Both parameters default to false and 0, so the plain call stays short and withinMs means what it means in ModeRun. The cleanup keeps its own check that left is above 0 before it calls the helper.

While I am in these callers, the address loop and the address checks that hard-code 32 should use the size of the left-behind bitset with std::size_t. That also makes the negative-address checks unnecessary.

The search tests and others repeat the same timer overrides, so I am moving them into a shared driveTimersByHand helper together with kNever. A test should pin down two things. With pressFirst true, the helper presses without a read first. A run that never reaches normal mode returns false and leaves the sensor marked as left behind.